The grid sometimes leaves stale pixels on screen. After a partial repaint or a scroll done by moving pixels, the window can differ from what a full paint of the grid would draw. Known cases include focus frames left behind, a heading repaint drawing over the frame, changes made inside BeginUpdate/EndUpdate, a new edit colour, selected fixed rows or columns, buttons on a row cut by the window edge, zero-size rows and columns, the row bar after MoveRows, and an entered insert row. The screen should always match a fresh full paint, and tests should catch any case where it does not.

Today `ScreenMatchesFreshPaint` builds its own comparison inline. One lambda processes events and grabs the viewport's area of the window through `QGuiApplication::primaryScreen()->grabWindow`, and it still computes an `origin` it never uses. A second lambda grabs the viewport offscreen. The test then compares the two `QImage`s with `EXPECT_EQ`. Another keys test copies the same grab code to read one cell. Copies like this drift apart, and a failing image comparison says nothing useful about where the pixels differ.

The bugs behind this task are all the same kind: a change repaints only part of the grid, or moves pixels, and the part it skips keeps old content. The paint code is getting its own fixes. The frame of an outside focus border (single or double) is drawn again at the end of a paint. A row or column of no size is skipped entirely. A cell cut by the window edge is drawn exactly as it would be drawn whole. My part here is the checking side. I want one shared helper that grabs the window's copy of a widget, and a second that compares it against a full paint and returns a description of the difference, empty when they match. A string result gives readable failure messages and fits `EXPECT_EQ(…, "")` with a streamed context note. I'll move the grab into that support header, drop `QGuiApplication`, `QScreen` and `QWindow` from this file, and point the keys test at the same grab. `ScreenMatchesFreshPaint` keeps its skip when the grab comes back null. I still need to check how the helper behaves on platforms that cannot grab, because the new tests don't skip themselves.

For the focus marks, I'll loop over `fbDot`, `fbSingle` and `fbDouble` with `SCOPED_TRACE`. Each pass starts at cell 2,3, then presses arrows, page keys and repeated Up so the mark reaches the first row. There its frame lies over the heading's line, so switching `SetHeading3D(false)` afterwards must not erase it. A second grid is focused at column 10, row 23 and scrolled one column left with `ScrollMessage`, which pushes the mark under the window edge by moving pixels.

Smaller tests cover the rest. One changes the heading while locked between `BeginUpdate`/`EndUpdate`. One sets the edit colour and edit font colour while the editor is shown. One selects and clears fixed rows and a fixed column after `MoveTopLeft(2, 20)`.

The cut-row case depends on exactly where the edge falls. So I'll sweep window heights from 118 through 129, using combo, vertical-spin and horizontal-spin buttons with flat buttons off, then scroll down one line. Zero-size lines are awkward to compare against a full paint, since both paints would share the bug. Instead I'll compare zero height and width against really hidden rows and columns with the picture-difference helper, using a blue line colour and fixed lines so any stray line stands out. The last two tests check the row bar after `MoveRows(1, 3)` and then `SetCurrentDataRow(5)`. They also check that an insert row entered with Down in `gmEditInsert`, with a combo column, ends up at four rows and is painted as a data row.

The new tests go in their own namespace block after the existing ones. A small `stale` wrapper keeps each assertion short. The focus-mark and edit-colour tests assert a clean screen before they make their change, so a failure points at the change and not at the setup.